The guest search route and both event selector routes (the one reached from search and the one reached from settings) still open a placeholder page. A user who taps Search, or who tries to pick an event from either place, gets no real screen. These routes should open the real guest search page and the real event selector page, each with its proper title. Each event selector also needs a way to send the chosen event back to the router that opened it, so that picking an event actually changes the current selection.

In the route table, "/search", "/search-event-selector" and "/settings-event-selector" all point to PlaceholderPage.qml. Their title keys are "NAV.SEARCH" for search and "EVENTS.TITLE" for both selectors. When generateRoute builds the properties for a selector route, it adds a "selector" string ("search" or "settings") alongside routeTitle and, for text-argument routes, argument. A selector page gets nothing else, so it has no handle for reporting the event the user picks.

The table is the single place that maps a route to a QML file and a title, so I point search at GuestSearchPage.qml with "SEARCH.PAGE_TITLE", and both selectors at EventSelectorPage.qml with "EVENT.PAGE_TITLE". Their other flags stay as they are: search keeps false/true and Fade, the selectors keep true/false and Fade. One page serves both selectors because the "selector" property already tells them apart. I still need to check that these pages and translation keys exist in the QML and language files.

To return the user's choice, I pass the router itself as a "router" property, wrapped as a QObject* in a QVariant, so the page can call the router's selection action directly. I fold the two selector branches into one condition, which sets both "selector" and "router" and picks the selector string from the route name. I prefer this to a global lookup or a signal chain through the page stack: the page only talks to the router that created it, and generateRoute already keeps all per-route properties together. One risk is lifetime. The router must outlive the pages it pushes, and that is probably the case because it owns the navigation. The router also needs a selection action the page can call, such as an invokable or slot. That still needs a look and may be added elsewhere.

A test should call generateRoute for each selector name and check three things: the source is EventSelectorPage.qml, "selector" is "search" or "settings" to match the route, and "router" points back to the router under test. For "/search" it should check GuestSearchPage.qml with "SEARCH.PAGE_TITLE" and no "router" property. Routes that still use the placeholder, such as "/more" and "/kiosk", should be unaffected.